When saving or playing fails, the window's message ends with the reason in brackets, and that reason is whatever the system says: strerror() text for write errors, or English phrases from the sound output. On a machine without Chinese messages the user sees a Chinese sentence with English inside it, such as "磁盘已满（No space left on device）". The common reasons should read in Chinese whatever the system locale is. The system's own wording should still be kept for the log, and rarer reasons with no Chinese text of our own should keep showing the system's text as they do now.

Today a Failure carries only systemReason. failureText appends it in full-width brackets unless the kind is TargetExists. fromWriteError fills it from strerror, which answers in the system's locale, and the sound output fills it with fixed English phrases. So what the window shows depends on the locale, and the sound-output reasons are never in Chinese. The word of the reason is tied to the text, not to what actually happened.

I want a numeric code on Failure beside the text. For file errors it is the errno. For sound-output reasons there is no errno, so I give them negative values in an enum of their own; they can then never collide with an errno. failureText looks the code up in a table of Chinese wordings and falls back to systemReason when the code is zero or not in the table. I could translate by matching the strerror text, but that text changes with locale and libc, so the code is the only stable key. systemReason stays as it is for logText. The sound output's sinkFailure has to set the matching code, and fromWriteError has to store the errno. The existing window tests that expected strerror text in brackets now expect the fixed Chinese words.

In this test file, a data-driven test builds a WriteFailed failure with English systemReason and each of twelve codes, and checks the exact text "无法写入（…）". It also checks that logText still contains the English. For positive codes it checks that fromWriteError keeps the code and that its text ends with the bracketed Chinese. The existing fromWriteError test should also check that reason equals the errno.